The docs in docs/zannet.md explain how to use zannet as a git diff driver for .ZDL drawings: a `.gitattributes` line and a `git config diff.zandel.command` line. Nothing checks that these documented lines actually work, so the docs could drift from the tool and users would copy broken setup instructions. I want a test that takes the lines straight from the docs and sets up a real repository with them. It should confirm that `git diff` shows only the electrical changes, shows nothing when parts are only moved on the sheet, and lists every part for a newly added drawing.

The existing ZannetDiff tests run zannet directly on pairs of drawings built with Build(Sheet). That covers the diff logic, but not the path a user actually follows. That path is pasting the `.gitattributes` entry and the `git config diff.zandel.command` line from docs/zannet.md and then running `git diff`. Git calls an external diff command with its own argument list: path, old file, old hex and mode, new file, and so on. If zannet does not accept that shape, or the documented command is wrong, nothing in the current suite would notice.

Rather than copy the two lines into the test, I read them from the doc at test time. A small helper scans docs/zannet.md for the first line that, after leading spaces, starts with a given prefix, and returns it without the indent. The doc then becomes the thing under test, so editing it wrongly fails the build. I search for "*.ZDL diff=" and "git config diff.zandel.command", and I assert that both are non-empty so a renamed section fails loudly instead of quietly testing nothing. This needs a DOCS_DIR definition from the build, which I still have to add alongside EXAMPLES_DIR and ZANNET_BIN.

The environment needs care so the test is hermetic. PATH gets the directory of ZANNET_BIN first, so the documented command finds zannet by name. HOME points at the temporary directory, and GIT_CONFIG_NOSYSTEM stops system git config from leaking in. If /usr/bin/git is missing, the test is skipped. sim.lib is copied from the examples, probably because the drawing references it, so it is committed too. The user name and email are set locally so the commit succeeds.

The test needs to pin down three cases:
- Changing R2 to 2k and adding the dot gives exactly the value line and the pin reconnection line, with status 0.
- Shifting the sheet by dx only gives empty output. This covers the case where a textual diff would be noisy but the electrical diff says nothing.
- A brand-new drawing staged with `git diff --cached` goes through git's /dev/null old side. Its output must contain the "added R1" line.

For that last case I check with find rather than exact equality, since the full listing is long and not the point.